On the indicator items detail form, the segment lower limit and the range start and end fields are plain text boxes. They accept any typed text, and they show stored limits as raw strings, so a range start appears as "10" and not as a formatted number with three decimals. These limits are numeric thresholds such as 9.999. They should be edited and shown as proper numeric fields with three decimals, so that users cannot enter non-numeric values.

Right now limitEdit builds a QLineEdit aligned right and limited to 120 px wide. The three limit fields, DBEditLimiteInferior, DBEditFaixaInicial and DBEditFaixaFinal, are bound through ui::LineEditBinding to LIMITE_INICIAL and LIMITE_FINAL, the same way as the text field DBEditSegmento. That binding moves the field as text, so nothing stops a user from typing letters, and the precision is whatever the string happens to hold. The project already has a numeric editor, TNumEdit in the framework, with its own dataset binding. I'll have limitEdit create a TNumEdit with setDecimals(3), which is enough for values like 9.999, and keep the 120 px maximum width. I'm dropping the explicit right alignment on the assumption that the numeric editor handles that itself. That still needs a check. I'll also switch the three bindings to NumEditBinding. DBEditSegmento stays a LineEditBinding because it is a description. The member declarations in the header have to become TNumEdit, with a forward declaration.

Two fields still bind LIMITE_INICIAL, which is fine as long as only one panel is visible at a time. The existing indicators test reads DBEditFaixaInicial->text() to check the range start. With a formatted numeric editor, that text is no longer a clean comparison. The test should read LIMITE_INICIAL from MainTable instead, format it with three decimals, and expect "0.000" and then "10.000". The stored items are still checked as ":0:9.999:40960" and ":10:25:40960", so typing into the numeric editor must still write the right values back to the dataset.